Handlers that subscribe to a text box's change notification, a combo view's selection change, or a list item panel's click/enter/leave cannot read what happened, because those events come with no payload. Handlers need the notify code, the new selection, and which item panel was hit at which adapter position.

The events header already defines typed argument classes such as EventKillFocus, each wrapping EventArgs with a sender and an event id. It has nothing for EVT_RE_NOTIFY, EVT_CB_SELCHANGE or the item-panel events, so a subscriber gets no detail. Now that the kit registers a rich edit control and routes WM_COMMAND to hosted native windows, the edit needs somewhere to put EN_CHANGE. I follow the existing pattern: small classes with public fields and a constructor that fixes the event id. EventRENotify carries the DWORD notify code, and EventCBSelChange carries nCurSel, with -1 meaning nothing is selected.

The item-panel case is different. One class serves click, enter and leave, so it takes the event id as a parameter instead of fixing it. The sender is the list, not the panel, and pItem and iItem name the panel and its adapter position. Tests should check that a text change fires EN_CHANGE and that the list reports the right item and position.